This file defines its own full set of global operator new and delete replacements, which route every allocation through a fault-injecting allocator. It also carries a GCC pragma to silence mismatched-new-delete warnings. Other test programs need the same replacements, and copying the whole block into each one invites drift. The replacements and their warning suppression should be written once and shared, with each program supplying its own allocation routine.

Right now the file replaces all the global allocation functions by hand. The plain and array forms of operator new call allocated() and throw std::bad_alloc when it returns null. The nothrow forms return allocated() directly. Every operator delete variant, including the sized and nothrow ones, just calls std::free. The block is wrapped in a push/pop of -Wmismatched-new-delete, because GCC warns about free on memory from operator new when it inlines these replacements. Other programs probably need exactly the same set, differing only in the routine that hands out memory.

I'll move the block into a shared include file, base/replaced_new.inc. Each includer names its allocator through the TOLV_REPLACED_NEW_ALLOCATE macro before the include, and here that macro is set to allocated. A macro-parameterised include fits better than a shared library. Replacement operator new has to be defined at namespace scope in the program itself, and allocated() sits in an anonymous namespace, so a header that expands into this translation unit is the simplest fit. The shared file has to keep the pragma push/pop and all ten signatures. It should probably also #undef the macro afterwards. A test should confirm that forced allocation failure still makes new throw, that nothrow new returns null, and that zero-size requests still succeed.